The scale test that hashes 2 GiB while the main loop runs reports only the single worst timer lateness. One outlier, for example from a busy build machine, looks the same as a loop that is sluggish the whole time, so the figure says little about how responsive the window stays. The report should also give the typical lateness and the tail, plus the machine's load at the time. A bad run then shows whether hashing starves the main loop or the host was simply overloaded.

Today LatencyProbe keeps only `worst`, the running maximum of `now - due`, and `ticks`. The printf reports the hashing time, the worst lateness in milliseconds and the tick count. A single scheduling hiccup therefore decides the whole reported figure. This matters more now that the calculation job renices itself with setpriority so that it yields to the main loop. I want to see whether most ticks stay on time, and the maximum cannot show that.

I'll keep every tick's lateness in a vector next to `worst`, filled in the same callback. Then I'll add a percentile(share) method that sorts the vector and indexes at `share * size`, clamped to `size - 1` so that 0.99 or 1.0 never runs past the end. An empty vector returns 0, because a run can end before any tick fires. Sorting in place is fine: it happens twice, after the probe stops, and the order of the samples has no other use. I'll print the 99th percentile and the median beside the worst. A running histogram would also work, but the tick count over one hash is small, so storing raw samples is simpler and exact.

I'll also append /proc/loadavg through readFileText, so a slow figure can be read against the host's load. That file's text probably already ends in a newline, so the format string drops its own "\n". RecordProperty still records only `worst`, and the loose stall bound stays as it is. Only the diagnostic output changes, not what the test asserts.